The multi-device dialog tests repeat the same five-line setup in several tests. Each one builds a demo network, makes a request with some devices preselected, constructs the dialog, offers it every scanned device and shows it. The copies drift: the preselection is the only thing that differs between them, and that gets lost in the noise. The filter test also fetches a count column only to compare against it once. I want each test to state only its preselection and its checks, with the shared setup written once, and no test's behaviour changing.

Today the filter test, selectAllAndNoneActOnShownRows and pickedComeInOfferOrderWhateverTheSorting each open with the same sequence. They construct a fake::DemoNetwork, call requestFor with a list of preselected names, build a MultiDeviceDialog from that request, and feed it DeviceScan::run(request, {}).offered through setOffer. Then they call show(). The only real input that varies is the preselected list: "CM B1" in one test, the full "Demo.Building B.CM B1" path in another, and three names in the sorting test. Everything else is boilerplate that hides what each test is actually about.

I'll gather that setup into a small struct in the anonymous helper area next to requestFor. Its constructor takes the preselected list and does the scan, the offer and the show. I considered a plain factory function returning the dialog. The dialog holds on to the request, and the request refers into the demo network, so those two must outlive the dialog and cannot be temporaries inside a helper. A struct owning all three does that safely. The members have to be declared in dependency order, demo then request then dialog. Then demo exists when requestFor reads it in the initializer list, and destruction runs in reverse, so the dialog goes first. The struct isn't copied or moved, so the dialog's reference into request stays valid.

Each test then creates the struct and binds a MultiDeviceDialog reference to its dialog member. The rest of the test body stays as it is: findChild lookups, keyClicks, header clicks and the shownDevices/countText checks all work unchanged on that reference. The preselected strings should be passed exactly as before, since they decide which device is picked and so whether the OK button is enabled.

The filter test's count column is only used once. Instead of a QFETCH into a local plus QCOMPARE, QTEST(countText(&dialog), "count") reads the data column directly, which is the idiom the neighbouring test files are also adopting. The column name must match the _data function's column exactly, and its type must be QString, or QTEST fails at runtime. That column definition still needs a quick look when I make the change. The typed and shown fetches stay, because shown is used twice.

There's nothing new to pin down with tests here. The point is that all three tests keep passing with identical assertions. The visible check is that the filter test still compares the count label per data row, and that the sorting test still finds the picked devices in offer order.